Several sidebar file actions behave poorly. Moving a folder to the Trash should not hold up the interface once the user answers "Yes". That matters most when the folder sits on another device and has to be copied. When one drop onto a sidebar folder carries two items with the same name, one dropped item must never replace the other. With "Replace" only the file already in the folder is replaced, and the rest get numbered names. Refused drops should be checked without freezing the window and should ask nothing. This includes dropping a folder's files onto that same folder, broken URLs and files from outside the home folder.

The sidebar test for moving a folder to the Trash only checks the outcome. It checks that `fileWorkFinished` arrives within 5000 ms, that the confirmation title is right and that the folder is gone. Nothing stops the trash from running on the main thread right after the "Yes" is handled. That is what I want to rule out. Trashing a folder on another device means copying it, and doing that inline freezes the sidebar.

To pin this down I will queue a check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` right after triggering `actionMoveToTrash`. The queued call runs once the event loop turns, which is after the answer has been handled. At that point I expect `isFileOperationRunning` to be true while the finished spy is still empty, so the work is underway behind the overlay and not finished inline. Once it is done, `isBusy` must be false again, so no busy state is left behind. I chose this over timing the call, because a timing check would depend on the machine.

The same-name sheet test had one clash, `Source/photo.jpg` against an existing `Target/photo.jpg`. Its data column was just whether `photo 2.jpg` appeared. That misses the case I care about: a second `photo.jpg` from `Source2` in the same drop. Applied item by item, "Replace" would let the second dropped file overwrite the first. The batch has to treat as replaceable only what the destination held before the batch began. The expected results are as follows. With "Replace", `photo.jpg` holds "new" and `photo 2.jpg` holds "second". With "Make a Copy", the old file stays and the two dropped ones become `photo 2.jpg` and `photo 3.jpg` in drop order. With "Stop", nothing is numbered and both sources remain. I will switch the column to a list of numbered contents. The test will walk `photo N.jpg` from 2 while the file exists, so a stray extra copy fails the check as clearly as a missing one. The other checks stay: the unrelated file moves, the Album subfolder arrives, three buttons are offered and the tree matches the disk.

Refused drops used to be asserted through return values. `dropFiles` onto the row of the files' own folder returned false, and `dropMimeData` with an undecodable `file:///tmp/%ZZ` URL returned false as well. If the files are now checked in the background, the return value no longer says whether the drop is refused. So the test will make those drops and then check the lasting effects: no alert was shown and the photo is still where it was. I will also add a drop that mixes the photo with a file written under the temp path, outside the home folder, which must be refused as a whole without a question. Only an unknown MIME type can still be refused on the spot, through `canDropMimeData`. That check stays synchronous.

The edge case in that test is timing. A refusal that happens in the background has no signal to wait on. I will wait briefly with `QTest::qWait` before asserting that nothing was shown, and accept that this is a bounded wait rather than an event. The outside file must be removed at the end, since the temp path is shared.

Beyond this file, the drop handling in the model, the trash path and the batch clash rules all need to change to match. There are companion tests at the file-operation level and in the content view that cover the same clash rule.